A new user who opens an empty vault gets no hint that they can bring in logins from the browser or password manager they already use. Importing another app's export is hard to find, and writing the vault out as a plain-text file that other apps can read cannot be reached from the home window or its menu. While the vault is empty, its home should invite the user to import from Chrome, Firefox, KeePassXC or Bitwarden, and the invitation should go away once a login exists. The home should also open a plain-text export, both from settings and from the File menu, so moving in and moving out are equally easy.

Right now the home's detail column shows a placeholder with a description and a stretch, and nothing more. The import sheet opens only through openImport, which runs when the store raises its showImport request. sheetOpen counts the editor, settings, import and health sheets. SettingsSheet is about to emit plainTextExportRequested, but the home has no handler for it, and there is no dialog for a plain-text export yet.

For the invitation I will build a small widget under the description, centred in the placeholder. It holds a wrapped label naming Chrome, Firefox, KeePassXC and Bitwarden, and an "Import from another app…" button. Its visibility follows store_.entries().empty(). I will connect it to entriesChanged and also call it once at build time, so a vault that already has logins never shows it. I will use importInvitation_ as the context object of that connection, so the lambda cannot outlive the widget.

The button and the File menu both go through importFromAnotherApp. It calls store_.setShowImport(true) rather than opening the sheet directly, so the sheet opens the same way it does from settings. It then tells the sheet to begin at another app's export through startAtAnotherAppsExport. If the store does not open the sheet synchronously, import_ is still null at that point. I guard against that so the call simply does nothing, but it is worth checking that the request path opens the sheet before returning.

openPlainTextExport follows the other sheets. If plainExport_ is already open it raises that dialog. Otherwise it creates a PlainTextExportDialog that is window-modal and deletes itself on close, stored in a QPointer. sheetOpen has to include plainExport_, or a second sheet could stack on top of it. The settings sheet's signal is connected when openSettings creates the sheet. The header gains the members and an accessor for tests. MainWindow enables the two new menu actions only while a home exists.

Tests should pin down four things. The invitation is visible on an empty vault and hidden after the first login is added. The button opens the import sheet at the chooser for another app's export. Requesting the export twice raises one dialog rather than creating two. sheetOpen reports true while the export dialog is up.